In the wizard path test table, the two dial-in cases, "DialInRingEachCatchToTel2" and "DialInPathFromTheKeyboardAlone", describe the same journey. Each one spells out the same page visits and the same expected held settings. Only the mouse-versus-keyboard flag differs. Because the data is duplicated, editing one case can let it drift away from the other without anyone noticing, and the keyboard case would stop testing the same path. Both cases should take that shared data from one source, as they already do for the step list and the modem commands.

Right now the first two PathCase entries in kPaths hold identical inline data. Each has a list of PageVisit entries: the dial-in page with row 1 chosen and two numbers typed, the ring-style page with row 0, and the catch-dial-in page with row 2. Each also has the same expected held values, {0, 18, "*0312345678"} and {1, 15, "5"}. The steps and commands are already shared through kFirstPathSteps and kFirstPathCommands, but these two pieces were left copied in place. The comment on the second case says it is "the first path again from the keyboard alone", so the two must stay the same by intent.

I'll move the visit list into its own named const vector and the held list into another, next to kFirstPathSteps and kFirstPathCommands, and have both cases point to them. That matches the pattern the file already uses for the step and command lists. It keeps the cases as one table row each, with no helper function or factory needed. I could also build the keyboard case by copying the first kPaths entry and flipping its flag, but that would break the table's simple aggregate form and make the order of entries matter, so I'd rather not. The expected dial-in numbers at the end of each case are still inlined twice. I'm leaving them alone for now, and they could be shared the same way later.

I need to check that the PathCase fields can be set from a named vector. The fields are probably value-typed std::vector members, so initialising from a const vector just copies it, the same way kFirstPathSteps already works. The Choose and Type helpers and the ids constants must be usable at namespace scope during static initialisation. Since kPaths already calls them that way, that is probably fine, but it's worth a quick look at how Choose and Type are defined.

As for tests, this is a pure refactor of test data. The parameterised suite should still produce both cases with the same names via PrintTo, and both should pass as before. I can also confirm that a deliberate change to the shared visit list now changes both cases together.